The plot layout tests check that every text stays inside the SVG picture, but they do it by measuring each text with the same width estimate the layout itself uses. That only proves the layout agrees with itself. The real check, a browser rendering the picture, belongs to Chromium in scripting_test.cpp. The duplicate check adds regex parsing and noise to a file that should be about text widths, wrapping and the time panels. Drop the self-referential "inside the picture" checks from the layout tests, and make the file's opening comment point to where that guarantee is actually tested.

Right now the layout test file has a helper, CheckedHeight, that runs a regex over the SVG. It reads the picture's height from the `width="1000.0" height=...` attribute, then finds every text element. For each one it computes a width with TextWidth from the font size and the bold flag, places it by its anchor, and expects it to lie within 0 and 1000 horizontally and not below the height. Turned (rotated) texts are skipped. It also expects more than 30 texts. The test EveryTextStaysInsideThePictureAtAnyLength builds long labels and a long subtitle and expects the height to grow past 780. It then checks a short two-series page stays at exactly 780 and carries the "the level of each repeat" title. GivesASettingThatRingsOnATimeAxisOfItsOwn also calls CheckedHeight, only for its expectations.

The problem is that this check is circular. TextWidth is the estimate the layout uses to wrap and place text, so measuring the output with it can only catch bookkeeping slips, never a real overflow when a font renders wider than estimated. The meaningful version measures real glyphs in a renderer, and that is Chromium's job in scripting_test.cpp. Keeping both means two places claim the same guarantee, and only one of them can actually fail for the right reason.

I could weaken CheckedHeight into a pure height check and keep the regex. But the parsing is the brittle part, and it is tied to the exact attribute order the writer emits. Deleting the helper and the whole test is cleaner. The `<regex>` include goes with it. The opening comment should say plainly that containment is checked in scripting_test.cpp, so no one adds it back here. In the time-axis test I just drop the CheckedHeight call. Its own assertions, the two per-setting titles and each axis ending near its span, stay as they are.

There is a cost. The assertions that the page grows past 780 for a long legend, stays at 780 for a short one, and uses the shared "level of each repeat" title when labels repeat go away with that test. I need to check whether the Chromium test exercises a long-legend page and whether any other test covers the title merging for identical labels. If not, those are worth keeping as small string checks without the regex machinery. I also need to confirm TextWidth is still used by the remaining width and wrapping tests here, and that Train is still used, so nothing goes unused.

Around this, the test support is being tidied the same way. The scripting tests move to a shared writeText and readText in place of their local readText, runInto and writeBytes calls. The host and render tests fold duplicated setups into one helper or one table of cases. What the remaining layout tests should pin down is unchanged: widths, wrapping, and each ringing setting getting its own time axis.